Several test files each write their own helper for adding a product to the catalogue through the editor's insert statement (comInsProd), and one test spells the whole parameter map out twice. The copies already differ: one fixes the unit-mass fields to "1", "1" and 0.5, another leaves them empty by default. When the insert's parameters change, every copy has to be found and kept in step. The tests should share one way to add a product through comInsProd. This file's checks must keep inserting products with exactly the same field values they use today.

This file has a local insertProduct(db, id, code, name). It runs Stmt::comInsProd with PROD_UW_R and PROD_UW_S set to "1", PROD_UWACC to 0.5, and PROD_PACKW, PROD_WLPAR and PROD_WHPAR to 0.0. Another test file has its own insertProduct with the same name and statement. That one takes all six value fields as parameters and defaults them to empty strings and zeros. A third test builds the comInsProd parameter map inline in two places. This is the same insert written three ways, and a change to comInsProd would mean editing each one.

The fixture's helpers are the natural home for one shared version, next to params() and selectRows(). I'll take the more general signature from the other file, with uwR, uwS, acc, packW, lo and hi defaulting to empty and zero, and declare it in the fixture header. The fixture source will need the Statements header to reach Stmt::comInsProd. The other file's local copy then goes away, and its calls keep working unchanged. In the third test, the loop that inserted values 0.5, 0.25, 1.0 and 2.0 passes them positionally. The second loop in that test probably only needs any three products to read back by PROD_ID, so it can use the defaults. That is worth a quick check against what its assertions read.

This file is the awkward case. Its local insertProduct takes four arguments. The shared one, called with four arguments and the rest defaulted, would match the same call equally well. Every existing call would then be ambiguous and fail to compile. Removing the local helper and letting the calls fall through to the defaults is also wrong. The unit-mass fields would silently become empty and 0 instead of "1", "1" and 0.5, and checks that read products back may depend on those values.

So I'll keep a thin local wrapper under a different name, addProduct. It forwards to the shared insertProduct with "1", "1" and 0.5. It leaves packW, lo and hi at their defaults of 0, which equal the 0.0 this file passed before. A short comment will say it exists because this file's checks expect the unit-mass fields set. I prefer this to writing the three extra arguments at every call site. The calls are spread over many tests, and one named helper keeps the intent visible in one place.

Then every call in this file switches to addProduct. That covers the name-encoding check, the byte-layout test that inserts two products, the six-product file used for damage tests, and the insert of id 99 inside the try block. It also covers the weighings fixture, the "catalogue is written" check, the undo test, and the two-connection refresh test that inserts ids 1–30, 31 and 41. insertWeighing stays local, since its signature differs from the other file's version.

No test changes meaning, so the existing suite is the check. The byte-level assertions on the products file are strict. These include the record layout after the header, the trimmed PROD_NAME comparison, and the dbfCount expectations. They will fail if any stored field value shifts. The same applies to the test file whose inline inserts are replaced: its byte checks must still pass with 0.25, 1.0 and 2.0 going through the shared helper in the right order.